The layout row type is still called TEditItems, and the slip layout windows are still TfmPrnFormK and TfmPrnFormS. These names say nothing about what the code holds. Give them descriptive names everywhere they are used, with no change in behaviour, so the layout code reads clearly.

TEditItems is the struct behind every slip layout row. It holds an item code plus one use flag per pay form, and ItemLayout keeps one vector of these per band. The name is opaque. I'm renaming it to LayoutRow, which matches the header comment's own wording "a layout row". A typedef alias would leave two names in circulation, so I'm not adding one. The rename keeps the fields and the defaulted operator==, so comparisons in tests still work.

In this window, refreshGrids iterates the rows of each band that has a grid to build captions and read the flag at form - 1. toggleRow takes a mutable reference to the band vector and flips one flag. Both only need the type name changed; the bounds check and the logic stay as they are. The other users need the same edit: the table-row builder, the layout-name set, the test helpers and the pay grid tests. The window tests also switch to the renamed salary and bonus window classes. There is no new behaviour to pin down. The existing tests compiling and passing, including drag-with-flags, is the check.